On some build configurations, the zenity and kdialog file-chooser helpers end up with no caller. The build then warns about unused functions, which breaks builds that treat warnings as errors. The build should be clean on every platform configuration without losing either helper.

The zenity and kdialog helpers each look up their program with findProgram, return Outcome::unavailable if it is missing, build arguments, and pass the result through fromChooser. They are probably defined at file scope with internal linkage. Their callers are probably under conditional compilation, so in some configurations nothing references them and the compiler's unused-function warning fires. Marking both functions [[maybe_unused]] silences that warning and changes nothing about what they do when they are called.

I could wrap the definitions in the same preprocessor conditions as their callers, but that would duplicate the platform logic and let the two sets of conditions drift apart. Keeping the definitions always compiled also keeps them type-checked everywhere. I should check whether other static helpers in the file, such as fromChooser, have the same problem. No behavioural test applies here; the thing to confirm is a warning-free build in each configuration.